When documents are downloaded from the server, a document with one part that fails to arrive is still changed. Its page count is reset and only the parts that did arrive are kept, so it ends up with pages renumbered and could later be uploaded in that state. The person is also never told which documents failed. A document should change only when every one of its parts arrives. Otherwise it should stay exactly as it was, with no stray temporary files, and the person should get one message naming the documents that failed.

Today DownloadListedDocuments resets each document with SetActPage(0) before fetching anything. Each part that arrives is then appended with NewPage. If part 2 of 3 fails, the document is left holding parts 1 and 3 as pages 1 and 2. It is not marked Saved, but it has been altered in place, and whatever state it had before (Scanned, say) now describes the wrong pages. The function only returns a count, so nothing tells the person what went wrong.

I want the fetch to be all or nothing. Each part downloads to its own temp file, and I keep those paths. The loop stops at the first failure. If any part is missing, I delete every temp file I collected and record the document's Inno. Only when all parts are present do I reset ActPage, add the pages in order, restore the page count for the MultiTIFF case, and set Saved. Fixing up the partial document afterwards would need undo logic, so collecting first and committing once is simpler. A non-MultiTIFF document whose page count is under 1 counts as failed. I call the prompter's Yield between parts so the UI stays responsive. At the end I show one Exclamation message box that joins the failed Innos and includes the count. The function still returns the count, and the header comment needs updating to match.

The test should use a scripted peer that answers page, then 404, then page. Document A has three separate parts and starts as Scanned. After the run it must keep ActPage 3, Length 0 and state Scanned. Document B gets its one page with the right bytes and goes to SavedOther. The return value is 1. Exactly one box is shown; it names A and uses the Exclamation icon. The temp folder holds exactly one entry afterwards, so no temp file from A is left behind.